Making a plan for a large folder is slow in the preview. Each old name is looked at on disk one at a time while the plan is decided. The lookups should run ahead of the plan on a thread of their own. The outcomes must stay the same as a direct look at each file would give.

Today the mapping from a FileLook to a NameState, together with the read-only flag, lives as a private static stateOf inside one class. I want IndexedFolder to answer state and look from looks already taken by a LookAhead. That means it has to turn a FileLook into the same NameState and read-only flag that class does. Copying the ternary would let the two drift apart, so I am moving stateOf out to a free function in the filelooks source. I declare it in filelooks.h, which now pulls in rename/plan.h for NameState. The file also needs platform/fileops.h for isReadOnlyMode. Read-only holds only for a regular file whose mode says so. Missing maps to missing, regular to regular, and everything else to other.

The old class then calls the free function. A test with enough entries to set the thread going should show that the plan from IndexedFolder with lookAhead matches the plan from FolderOnDisk. It should also show that a read-only file stays, that a directory counts as not a file, and that a name that does not exist counts as gone.